The colour-cycle editor has several rough edges. When dragging a point on the chart, holding Shift should lock the move to time or to level, whichever the pointer has moved along further. Shift+Left/Right moves a point by one second, and Ctrl+Shift+Left/Right should move it by a minute. During playback the editor keeps showing the point that was current before, not the one playing. The exported sheet should name the cycle the way the window title does, and its chart should show the curves without the bars and cursors drawn over them.

Today chartDragMove takes only the pointer position. It clamps the time to the point's move range and the level to 0–100, then writes both, so a drag always moves on both axes. The ChartDrag record keeps the grab offset but not where the press happened, so the move has no way to tell which way the pointer has mostly travelled. I'll also store the pressed position and give chartDragMove a oneAxis flag. The event handler sets it from the Shift modifier on every move, so Shift can be pressed or released in the middle of a drag. When the flag is set, I compare the absolute x and y distances from the press. With >=, a tie goes to time. The other axis takes its value back from the snapshot in drag.before, and that snapshot already exists for undo. The minute nudge needs only a new step size, since chartNudge already takes seconds. I'll update its comment to mention it.

Playback moves PointCurrent and the table, but nothing refreshes the editor's point view. I'll add simulatorShowPoint, which rereads the point and then puts back the playing colour so the colour fields still show the playback. Both the step and scrub paths call it. Scrub calls it only when the point really changed, so dragging within one point doesn't reread every time.

chartImage currently renders the widget with its child overlays. I'll add a cycleAlone flag that renders without children, keep the default as the screen view, and use it for the sheet. A test should check that the PDF contains the cycle title. It should also check, with the simulator on, that the plain image differs from each overlay bar's colour at that bar's centre.